The sheet written next to an exported PNG uses a layout of our own (name, image, count, duration_ms, a cell size and a list of pictures). Game frameworks and sprite tools cannot load it, so every user has to convert it by hand. Wanted: the sheet JSON in the layout those readers already understand (frames, meta, frame tags, animations), with our own extras kept under meta. We also want a way to put every playing frame into one sheet (`--all`), to trim each picture to its pixels (`--trim`), and to write frames keyed by name (`--json hash`). GIF output should refuse these options with a clear error.

Today the export test reads `data/swing.json` through `JsonReader::Parse` into a `JsonValue` and checks flat fields: `name`, `image`, `count` and `duration_ms`, `cell.width`/`height`, and a `pictures` array whose entries carry `x`, `y` and `duration_ms`. That layout is ours alone. I want the JSON that game frameworks read: a `frames` array in which each entry has `filename` "0", "1" and so on, a `frame` rect, `rotated`, `trimmed`, `sourceSize`, `spriteSourceSize` and a per-picture `duration`. Beside it go `animations`, which map a tag name to its picture names, and `meta`, which holds `app`, `image`, `format` "RGBA8888", `scale` "1", `size`, `fps` and `frameTags`. Our own data, one entry per exported frame with its number, tag, total duration and origin, goes under `meta.movements`, where readers that do not know it will skip it.

The tests now need to compare whole sub-objects: a tag list against a literal, a size object against the decoded sheet's dimensions, and a hash entry against an array entry with `filename` erased. The small reader does none of that comfortably. So I use nlohmann::json (`Json`) in the tests instead of extending `JsonReader`. The dump side moves to the same library (`DumpJson`, `DumpText`), so the in-game export test builds its before/after state as `DumpText(DumpJson::array({DumpFigure(), DumpFrames()}))` and no longer drives a `JsonWriter` by hand. The other test files that read dumps switch from `["x"].number` to `.at("x").get<double>()`. Any remaining users of `json_reader.h` still need a look.

The single-frame test keeps its pixel check. For each picture it now takes the cell origin from `frame.x`/`frame.y`, asserts that the rect matches the GIF's width and height, and checks that `spriteSourceSize` covers the whole picture at 0,0. At `--fps 4` each picture lasts 250 and the movement lasts 1500.

For `--all`, the edge cases are these. Frame 1 drives no keys, so it is left out and reported as "frame 1 drives no keys: left out". Tags are named from the frame's comment, or "frame N" when there is none. Movements therefore record frames 0, 2, 3, 4 and 5. Tags must tile the pictures in order, with `from` equal to the previous `to` plus one, and `animations` must list exactly those names. Because a tag is an animation name to readers, a comment used twice has to be told apart, for example "the test swing (frame 3)". The first movement must match the one-frame sheet picture for picture. I compare reconstructed untrimmed pictures rather than raw offsets, since the packing may differ.

`--trim` is checked by putting each cut cell back where `spriteSourceSize` says and comparing the result with the untrimmed sheet. Every edge of a trimmed cell must have a visible pixel, `trimmed` must be true because the figure has a margin, and the sheet's area must shrink. `--json hash` must leave the PNG byte-identical, key `frames` by filename, and differ in `meta` only by `image`.

The refusals must leave nothing behind. `--all` with a .gif exits with code 2 and prints the exact message that a GIF is one movement. `--all` together with `--frame` exits with 2 and writes no file. `--trim` or `--json` with a GIF exits with 2 and the message "--trim and --json are for a .png sheet". An unknown form such as `--json tree` exits with 2.